Exporting to a workbook or CSV file needs a "save as" prompt, and the dialog service has none today. The prompt should open in the folder of the suggested file rather than the program's working folder, keep the chosen file type, and leave the overwrite question to the export code. The filter texts in the string table use the "description|pattern||" form and must show correctly. Above all, browsing the folder must not open any listed file: doing so can silently drop the user store's locks and let another program lose data. Tests must be able to answer the prompt without a person.

The dialog service can run a modal dialog through `RunModal`, show a message box and report whether a tray exists, but it cannot ask for a save path. The export code now needs one. Every other prompt goes through the service so a test double can answer it. I'll add a virtual `SaveFileName` on `CDialogService` that takes a parent, a caption, a suggested path, a list of Qt filters and an in/out filter index. The test double can then record the suggested path and return a canned answer.

I'm not using `QFileDialog::getSaveFileName`. I need my own dialog object for two reasons: it must go through `RunModal` so the existing `runDialog` hook still sees it, and I must set an icon provider on it. The provider matters most. To pick icons and type names, the dialog can look at file contents. Any open and close of a descriptor on the user store drops the store's locks, because those locks belong to the process, not to the descriptor. Another program could then checkpoint and delete the store's log while we are still writing to it. So I'll write a small `QFileIconProvider` subclass that only uses the name. Folders get the folder icon. Files get a theme icon for the extension-only MIME match (`QMimeDatabase::MatchExtension`), or the generic file icon if the theme has none. `type()` returns that MIME comment. Overriding `icon(const QFileInfo&)` hides the other overload, so I'll forward `icon(IconType)` explicitly. I'll declare the provider before the dialog so it outlives it.

The dialog opens in the folder of the suggested path when that path is absolute, with the file name preselected. This way the working folder, possibly the program's own, is not listed when the suggested path is absolute. For a relative suggestion I pass an empty directory and select the suggestion as it is. The dialog uses `AcceptSave` and `AnyFile`, and I set `DontConfirmOverwrite`: the caller adds the extension and then asks about the real target, so a second question here would be wrong. An index outside the filter list leaves the dialog's default filter alone. On return, if the selected filter can't be found, `indexOf` gives -1, and I clamp that to 0. Cancelling, or getting no selected file, returns an empty string.

Export filter texts, such as strings 699 and 700, use pairs of description and pattern ending in an empty description, which Qt doesn't understand. A free function, `FileDialogFilters`, splits on `|` and walks the pairs until it meets a blank description or runs out of pairs. For each pair it appends " (patterns)", with `;` turned into spaces, because Qt reads the patterns from the parentheses at the end of the description. It skips the append when the description already ends with "(pattern)", so nothing is doubled. A pair with an empty pattern keeps its bare description.

The includes need `QFileDialog`, `QFileIconProvider`, `QMimeDatabase` and `<algorithm>` for `std::max`. The header needs the new virtual and the free function declared. The export path probably also needs to be switched over to the new prompt; I still need to check where it asks today.

Tests should pin down `FileDialogFilters`: a single pair, a `;`-separated pattern, a description that already carries its parentheses, and the trailing `||` terminator. Through the double, they should check that export passes the expected suggested path (via `savePrompts`) and that a changed filter index comes back to the caller. The name-only provider is hard to test automatically. At the least, a test should check that `type()` on a store file gives an extension-based answer.